A second source file carries its own private copy of the narrow-to-wide text conversion that already lives, file-local, in the config helpers. The two copies can drift apart, and any fix to one silently misses the other. The conversion from narrow text in a given code page to a wide string should be available once, from the shared config helpers, for other files to reuse.

Today the config helper file has a Widen(s, codePage) in its anonymous namespace, beside Narrow. It returns an empty wstring for empty input or when MultiByteToWideChar reports zero or less. Otherwise it sizes a buffer and converts. The list code has a function Wide that repeats the same body with kListCodePage (CP_UTF8) hard-coded. I want one definition. So I move Widen out of the anonymous namespace, place it next to FromBstr, declare it in the cfg header with a short comment, and reduce Wide to a one-line call to cfg::Widen(utf8, kListCodePage). Keeping Wide as a thin wrapper, and not editing its callers, keeps the list code's UTF-8 choice in one place. Narrow stays private because nothing outside the file needs it yet.

Behaviour must not change. Empty input still gives empty output, and a failed size query still gives an empty string, not an exception. A test round-trips text through Utf8 and Wide, covering non-ASCII characters and the empty string. It should also confirm that the config code's own uses of Widen still resolve to the same function. I probably also need to check that no other file defines its own cfg::Widen or has a name that would now clash with it.